At startup a long group list makes the window slow to build, because the list decodes every group name and sorts them on the GUI thread. I want that work done ahead of time, off that thread. The list it shows must be identical either way, and work made with the wrong decoding or the wrong language's order must be ignored.

Today GroupListModel::SetGroups decodes each name with codec.ToUi when the rows are made anew. GroupListOrder::Reorder then builds the order with GroupListOrderTuned and a collator for GroupListLocale. Both steps run while the window is built. I plan to let a caller compute the decoded texts and the order beforehand, on any thread, using a QLocale built from a language name rather than the system locale. That result is handed through SetEntries and SetGroups as an optional pointer. The model takes it only on a full reset, and only if the codec, the order language and both sizes match. Reorder takes the prepared order once and falls back when its size differs from the texts. After the reset the leftover order is cleared, so it is never reused later.

The test in the refill loop should prepare texts three ways and check each view equals the expected one: with the same codec and the current locale, with the other codec, and with another language such as da_DK. The mismatched cases must be rejected and give the same list.